The test about files that cannot be created also sabotages the scanner's private work listing in its work directory, using host filesystem calls. That ties the test to an internal file name and to `<filesystem>`. The test should check only behaviour seen through the simulated card.

Right now the test's last block writes C/001.MP3 to the card. It then builds a path from scan.state().workDir plus "FILLSTWK.TXT", deletes that file and makes a directory with the same name. It expects Scan on "C" to return 0, to print the "FILLSTWK.TXTの作成でエラー" message, and to leave no C/SNDLST04.DAT. That is the only reason the file includes `<filesystem>`. The block depends on where and under what name the scanner keeps its scratch listing, not on anything the card fake reports. It also changes the real host directory rather than the simulated card.

I will drop that block and the `<filesystem>` include. The earlier checks stay as they are: A/VOLUME04.DAT is never created, and Scan on "B" returns 1 and prints its VOLUME04.DAT error. If the rule "do not read on without your own listing" still matters, it probably needs its own test that triggers the failure through the card fake. I still need to check whether such a test exists.